The tunnel benchmark covers raw throughput, connection set-up, idle-connection memory and the 50,000-line rule-file decision, but it says nothing about ShadowsocksR. We cannot tell what a protocol plugin or an obfs costs compared with the plain origin x plain path through the same node. I want SSR rows in the benchmark: download speed and set-up time for a few representative protocol x obfs pairs, each shown relative to origin x plain, plus a way to run only these rows with `bench_tunnel ssr [MB]`. A build that lacks a cipher or an obfs should still report cleanly rather than fail.

Today `main` has two paths. If the first argument is "acl", it runs `aclBench` and returns. Otherwise it reads the argument as megabytes (200 by default), sets up a `TempDir`, `Source` and `EchoServer`, prints the throughput, set-up and memory table, and then runs `aclBench`. Nothing starts a tunnel against an SSR node with a protocol and an obfs configured, so the cost of those layers is never measured. It matters more now because the HMAC that protocols like auth_aes128_md5 compute per frame is being moved onto a reused per-thread digest context. Rows that exercise those paths show whether that work pays off.

I'll add an `ssrBench` that takes the byte count and the existing dir, source and echo server, so it fits both entry points. In the full run it goes between the main table and `aclBench`. With "ssr" as the first argument it builds its own `TempDir`, `Source` and `EchoServer`, reads an optional MB count (200 by default), and returns its result. The node side is probably an `SsrNode`/`SsrNodeOptions` pair in the test harness next to `Tunnel`/`TunnelOptions`. I still need to check that it exposes `port()` and `ok()` and that `TunnelOptions` carries protocol and obfs.

There are four rows. The baseline is origin x plain with aes-256-cfb. Then auth_aes128_md5 x http_simple, and auth_chain_a x tls1.2_ticket_auth, once with aes-256-cfb and once with "none" so the cipher can be separated from the framing. The handshake an obfs like tls1.2_ticket_auth performs appears to be covered by transform tests elsewhere, so here I only measure it. I considered running each row to completion in turn, as a simple loop would. I prefer to bring every node and tunnel up first, then take three rounds with the rows interleaved, keeping the best per row. That way a noisy moment on the machine hits all rows alike and the ratios stay meaningful.

Builds differ, so each row has to degrade rather than abort. If `findTransform(Layer::Obfs, obfs)` finds nothing, the row falls back to plain and its label says the obfs was not built. If `findCipher(method)` fails, or the node is not `ok()`, the row gets no tunnel. Any row without a ready tunnel prints "(not carried by this build)" in place of numbers. The ratio column divides by `rows[0].best` and shows 0 when the baseline produced nothing, which avoids a division by zero.

Set-up time reuses `medianSetupUs` against the echo server with 300 samples. It runs after the throughput rounds so the connects don't disturb the downloads. I need `Cipher.h` and `Transform.h` for the two lookups and `<tuple>` for the row table. The header comment should list the new rows and the standalone invocation. `ssrBench` always returns 0, which in the standalone path becomes the exit code. Missing pieces only show up in the printout.

This is a benchmark, not an assertion suite, so there are no figures to pin. The key checks are that `bench_tunnel ssr 10` runs end to end and prints one line per row, and that on a build without an obfs or a cipher the label and the "not carried" line appear instead of a hang. Correctness of the SSR layers stays with the unit tests, which are growing a handshake-style obfs case alongside this.